The editor's windows have one fixed size. On small or high-density screens they are cramped or hard to read. Users want to choose the scale of the editor's windows from the TOOLS page, next to the snapshot and compare panels, and have the chosen scale apply.

The TOOLS page holds six rows of organ-level tools on the left, and the snapshot and compare panels on the right. Nothing on it sets the scale of the editor, so I am adding a UiScaleChoice member beside comparePanel. It gets the editor hub, and the test fake of that interface gains getUiScale and setUiScale, with 100 percent as the default. The control sits at its own fixed left and top and gets a drawn panel like the others. The KEY VIEW row currently uses a wider 768-pixel panel, and that probably collides with the new control's space. So every row goes back to the 552-pixel panel, and the key view toggles start further left, at 250, so both still fit.

The scale can change while the page is hidden, for example from the host or a restored session. So in pageShown I ask the choice to show the scale currently in force, not a cached one. Tests should check two things. After pageShown, the choice shows the fake's getUiScale value. Picking a value calls setUiScale with that percent. The header comment for the page needs to mention the new panel.